When the host cancels or refuses a progress message, the printer connection keeps starting new exchanges: reads, the raster-mode switch and the commit still go out. A stop should halt further exchanges and fail the operation with the stop's code (37 or 40). The exchange already under way should still finish, and the printer should still be switched back to its default mode so it is not left in raster mode.

Today `exchange`, `sendNow` and `readObject` go straight to the observer. They fail only with 39 when no observer is set, or with 6 when the send or read fails. Nothing checks whether the host has asked to stop, so a cancel or refusal of a progress message does not stop the next request. The simplest fix is to check at these three entry points, not in every operation that calls them. A new static `stopBeforeExchange` wraps `lumeko::settleStop()`, which probably also records the stop's error code. Because the check sits at the start of an exchange, a request already sent still has its reply taken.

Two cases need care. `sendESDefMode` must still send ESC i a FF after a stop. So `sendNow` gets an `evenAfterStop` flag, defaulting to false, and only that call sets it. The Bluetooth device-name read tries `receive` up to three times, so it must check before each retry, but not before the first attempt. I still need to check whether other direct `receive` loops, and the commit path, route through these guards. A test should pin down several things after a stop: no bytes reach the observer, a read leaves its out-argument unchanged, the error code is 37 or 40, and the default-mode command is still sent.